A sane_close or sane_exit called from a signal handler can still go wrong when it lands on the same thread as a call of the open handle. If the handler interrupts a call just before that call counts itself as under way, the handle can be freed under it. If all the tracking slots are taken, the handler cannot tell it interrupted a call and may wait on its own thread forever. The handle must be freed only when no call is under way and never under one, with sane_exit held to the same rule.

Today each call holds a slot with its thread's id, in one of two registries of 32 slots (calls and cancels). When every slot is taken, it falls back to an unslotted count. CallInFlightHere scans both registries for the calling thread's id, and BackendClose uses it through RaiseCancelForInterruptedCall to decide whether a handler should only raise the cancel request. That check comes before the close has counted itself, and so does the read of g_pCurrentScanner. A handler that interrupts the close, or any call, in its first steps therefore finds nothing of this thread registered and goes on to close. The interrupted code then resumes on freed state.

The unslotted count makes it worse. CallInFlightHere cannot see it, and HeldByOthers treats any nonzero count as another thread's call. A handler that interrupts an unslotted call on its own thread would spin in WaitForOthers waiting for itself. Polling through std::this_thread::sleep_for is also not something I want to rely on inside a handler.

I want each thread to own at most one slot, a single 64-bit atomic. It holds the thread id in the low 32 bits and two 12-bit counts above it, one for calls and one for cancels. A nested call from a handler bumps the same slot. If the slot already had a call or a cancel counted when the new one began, the new one is an interruption, and CallInFlight records that in Interrupts(). This replaces the separate CallInFlightHere query, so the answer comes from the same atomic step that counts the call. A thread that finds every slot taken by others waits for one instead of going uncounted. That removes the invisible count, so the slots need a kCallSlots constant in the header. WaitForOthers looks only at other holders whose relevant count is nonzero, and Pause uses nanosleep.

BackendClose then takes its CallInFlight as its very first step. If Interrupts() is true, it only calls RaiseCancelForInterruptedCall(handle) and returns. That now goes through HandleForCall, so it raises nothing when the handle is not the open one or its close has already begun (that close raised the request itself). Otherwise it runs the former body, moved into CloseOpenHandle. sane_exit needs the same treatment and becomes one of the counted calls. Every caller of CallInFlightHere and of the old bool-returning RaiseCancelForInterruptedCall still needs a look. The header comment has to say that a thread's calls share one slot and that close happens "never under one".

Edge cases I need to handle: a handler that interrupts this very close after BeginClose, where HandleForCall gives nothing and the close already raised the cancel. Nesting deeper than the 12-bit counts allow. A handler that arrives while the thread is still taking its slot. Releasing the slot only when both counts drop to zero.

Tests should act from the thread itself through g_CallEdgeHook, which gains kFirstStep before a call counts as under way. A close issued at kFirstStep should close fully, and the interrupted call should then find no handle. A close or exit issued at kBeforeHandle should only raise the cancel and leave the handle open until the call ends the job. A test should also fill all slots from other threads and check that a further thread waits rather than slipping through uncounted.